zorn_drive has no way to report which version is installed. Running it with `-version` today fails with "flag provided but not defined". Users and packagers want `zorn_drive -version` to print the program name and version to standard output and exit successfully, without mounting, starting anything or creating the storage folder.

ParseCommandLine runs RequireExactNames first. That function rejects any single-dash name other than token and debug, so the new name has to be allowed there as well as in the kOptions table handed to getopt. It needs no argument, so no_argument fits. The help text printed by Usage should also list it next to -debug and -token.

I handle it right in the switch rather than adding a flag to Options for main to check later. Options would otherwise have to carry a field that nothing else reads, and the early exit guarantees nothing gets made before the version prints: no storage folder, no mount, no log. The output is a single line, "zorn_drive " followed by ZORN_VERSION, on standard output, followed by std::exit(0). That line goes to stdout, not stderr, so scripts can capture it. ZORN_VERSION probably needs to come from the build definitions, so that still needs checking. One edge case is a flag that appears before -version and is invalid. getopt processes arguments in order, so that earlier flag still fails first, which seems acceptable. A process test should start the program with -version, read the exact line, expect exit status 0, and check that the storage directory does not exist.